The top bar's show menu and the menu bar's File menu each build their own copy of the new/open/save/save-as entries, with duplicated labels and mnemonics. They can drift apart. Both menus should always offer the same show commands, defined in one place.

Today ShowMenuButton fills menu_ by hand with four actions: Nuovo show, Apri show…, a separator, Salva, and Salva con nome…. These are wired to ShowController::newShow, open, save and a lambda calling saveAs. AppMenus repeats the same four actions, with the same labels, in the File menu and then adds shortcuts. Any change to a label, mnemonic or order has to be made twice. I want one helper that adds the four commands and the separator to any QMenu and returns the created actions. AppMenus needs the actions back so it can still attach Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The top bar simply ignores the return value.

The labels move to AppMenus::tr, so the translation context for the top bar strings changes from ShowMenuButton to AppMenus. Existing translations probably need a look. The top bar file must now include the menus header. The lambda captures show by reference, so the ShowController must outlive both menus, as it already must today. A test should check that both menus end up with the same action texts in the same order, separator included, and that the File menu actions keep their shortcuts.